Importing an EQ list gives peaking bands the wrong width. A line with Q 2 currently becomes a bandwidth of 0.71 octave on the device, so the imported curve does not match the one the text describes. Imported bands should reproduce the intended response. The `eq-import` command should also accept `--rate HZ` and `--tolerance DB` to control that fit.

Right now the importer turns Q 2 into bandwidth code 66, and the page shows that as "0.71". That is the textbook octave bandwidth for Q 2. The trouble is probably that the device's bandwidth parameter doesn't mean the same thing, so a band set from that formula comes out about twice as wide as the source filter. I'd rather not swap in another closed-form constant. Since the command line is gaining `--rate` and `--tolerance`, I plan to pick the code whose response matches the requested peak within a tolerance at a given sample rate. Under the defaults this test uses, Q 2 should land on code 31, shown as "0.36".

The test calls `ApplyEqImport` with a default `AppState`, so whatever the defaults for rate and tolerance turn out to be, they are what this expectation pins. Everything else should stay as it is: the 32 Hz frequency, the low-shelf type on filter 2, output gain 367, the "-2.0" gain text, and the six bands landing as one undo step. The test needs to check both the stored code and the displayed text, so that the conversion and the way the page formats it stay consistent.